The auto-hide manager accepts any pin request. That includes one whose window is null or already destroyed, and one for a pane that is already pinned, either alone or inside a box of windows. The duplicate label this leaves behind outlives the pane's first unpinning. PinUp should refuse such requests and leave the bars untouched.

Today PinUp records the frame, sets request.container, takes the bar for request.side, notes whether that bar was empty, and then builds a label from the request unconditionally. A null or dead window still gets a label. So does a pane that another bar already holds. After the pane is unpinned once, the second label stays behind and points at a window that now lives elsewhere. I will check the request before anything is created. request.window must satisfy IsWindow and must not be pinned already, and the same goes for every entry of request.windows up to windowCount. Only then do I set request.container. A small const IsPinned in the header can search every bar with Find, which lets callers ask the same question.

barWasEmpty should still be filled in before the early return, so the caller's flag stays meaningful. A test should try a null window, a destroyed one, an already pinned pane, and a box that includes a pinned pane. Each case must return false and leave the top bar's count at 1.